Catalog window tests write raw SQL against the shop schema, such as selecting info_id from info_value by name. Any schema change then means hunting through many test files. These reads and writes should go through one shared place so tests state intent rather than table layout.

In InfoManagerTest, the test ANewNodeSwitchedToACharacteristicTakesValuesAtOnce checks which characteristic the new value "Шёлк" belongs to. It does this with a scalar query on info_value.info_id, and the test body hard-codes the table and column names. The same pattern shows up across the goods page, the card, the configurator and the description tests. If the schema is renamed, all of them break separately, and each test reads as SQL instead of as a statement about the catalog. I am gathering these helpers into a shared catalog test header under a catalogrows namespace. This file needs a lookup: given a value's name, return the id of its characteristic. I prefer named helpers over a shared fixture base class because the affected tests use different fixtures, ShopDbFixture, GoodsFixture and LayoutFixture.

The helper has to return something comparable with the qint64 id through EXPECT_EQ. Returning a long long keeps the comparison exact. A missing row should probably read as 0, which is what the old toLongLong() on an empty result likely gave. The test still verifies the same fact, so its meaning does not change. I include the new header here too, as the other files do; each of them uses its own helpers from it.